The AirDrop-only sheet can only be built from a file path, so the Videos screen, which sends a library video URL, builds its own activity sheet and repeats the exclusion list. Any item, such as a file URL, an image or a library URL, should get the same shared AirDrop-only sheet.

Today TDAirDropSheet offers only sheetForFileAtPath. It wraps the path in a file NSURL, builds the UIActivityViewController, and sets excludedActivityTypes. TDVideos::airDropVideo already has an NSURL from the library, so it can't use that entry point. Instead it calls initWithActivityItemsApplicationActivities itself and copies the exclusion setup. That is a second place that would drift if the exclusions or the sheet setup ever change. So I'll add sheetForItem, which takes a Value, and move the construction into it. sheetForFileAtPath becomes a thin wrapper that passes the file URL to it. A plain URL overload would miss images, which the task says the sheet should also carry. Taking a Value matches what the activity-items list already holds.

Next, TDVideos switches to sheetForItem. Other call sites that build their own sheet probably need a look too. A test should check two things. First, both entry points give a sheet whose single activity item is the one passed in. Second, both set the same thirteen excluded types, in the order excludedActivityTypes returns them.